`qxv extract` is out of step with the other qxv commands. Its exit statuses, error lines and usage messages differ, and `--slot` gives a single vague message for both a non-number and an out-of-range value. Worse, when the file ends partway through an image, extract writes the shortened bytes without saying anything, so the output looks like a complete picture. I want extract to follow the shared contract that every command now documents. It should write what the file holds and warn about each cut-short image, marking it incomplete in manifest.json with its listed size. When that happens, it should exit with status 3.

Today `Extract` loads the file itself. It calls `qxv::ReadWholeFile` first, so that a missing file is reported instead of created. It then parses with `qxv::ReadFileRecords` through a `CFileStatut` reader, lets a `CFileException` report itself, and separately treats an uncached reader as a failure on the assumption that the reader has already explained why. Every image is then a subspan of that whole-file buffer, taken by offset and size. The file also carries its own `WriteText`, `Usage` (which prints the full help after the problem), `ParseSlot`, and an exit enum of 0, 1 and 2. The check and render commands each have their own copies of the same things, with slightly different meanings.

The main thing missing is any notion of what the header promised against what the file delivers. A span says where the bytes sit and how many there are. Nothing records the size listed in the header, so an image that runs past the end of the file can only come out short, probably silently. The loading the tool shares now keeps, per slot, the image bytes, the spans, the listed sizes and the file length. So instead of keeping my own reader, I call `LoadFile` with `qxv::LoadScope::HeaderAndImages` and work from `loaded.file->records`. An unreadable file then produces one error line from `loaded.error` and the unreadable status, exactly as the other commands do. Reading a file and then re-slicing it here would duplicate the loader and could drift from what check reports.

`PlanImages` no longer needs the raw file. It iterates over `record.imageBytes` and takes the span and the shared bytes for each image. The listed size comes from `record.listedSizes[k]` when that index exists and falls back to the span size otherwise. Indexing the listed sizes by `k` relies on the stored images being the first ones listed, in list order, and I say so in a comment. Format sniffing, `PixelSize` and writing all use `image.bytes` directly. `file_size` in the manifest becomes `records.fileLength`. `SlotToJson` is unused, so it goes.

For a short image I still write the bytes, because that is what the file holds and extracting byte for byte is the point of the command. The manifest gains `listed_size`, plus `complete`, which is true only when the span size equals the listed size. After the summary line on stdout, each image whose span is smaller than its listed size gets a warning on stderr giving its name, the bytes held and the bytes listed. The return value is then `kFindings` rather than `kDone`. Failing outright would throw away recoverable data, and warning without changing the status would leave scripts blind to the problem.

Argument handling moves to `ParseCommandArguments` and `UsageError` keyed on the `ToolCommand`, which supplies the usage text. The option descriptions can therefore shrink to short labels. I am also splitting the `--slot` check. A value that does not parse says "N must be a whole number." A value that parses says N must be between 0 and `qxv::kSlotCount - 1`, so the message names the bound that was broken, as the contract asks. `Fail` for write errors now goes through `WriteErrorLine` and returns `kUnreadable`. I should confirm that this mapping is the intended one for folder and write failures.

Tests should cover several cases. A file truncated inside the last image should still produce that image with the held bytes, with `complete` false, `listed_size` equal to the header value, one warning line and exit status 3. An intact file should give all images complete and status 0. A missing file should give a single error line and status 1 without creating DIR. `--slot x` and `--slot 64` should give their distinct messages with status 2. `--slot` should also still restrict both the manifest's images and the files written.